With skip mode passing read pages one per pass at its default speed, a cancel often gets lost. This covers Escape, Delete, keypad 0, or the right mouse button, whether held or just clicked. Skipping carries on past the page where the player asked it to stop. A cancel that arrives at any point while pages are being passed should end skip mode on the page it comes to. That page should stay on screen, shown whole, and wait.

In MainLoop, when skip is enabled, CanSkip holds for the current message, and nextSkipTime has passed, the loop sets advanceCode to kAdvanceSkipped and calls OnDecide without checking for a pending cancel. Once the loop ends, the mouse clicks are cleared. So a cancel that is present just as the page comes due is ignored, and the page is passed anyway. A right click that arrives in the pump pass after the page was passed gets cleared at the end of the loop, and probably also at the next page's opening. Skip mode never hears about it.

I will add a private CancelArrived helper. It reports INPUT_CANCEL or kKeyPad0 from IsInputCode, or a right click from the mouse. It reads the mouse through its clicks, so a right button held down counts even on the first pass of a page, however latchedInput reads input. When the page is due, I check it first and call OnCancel instead of deciding. If the skip does pass the page, I record that in passedBySkip, set only when running has dropped to 0. Then, after the pump loop ends and before the clicks are cleared, I check once more and call OnCancel. That stops the next page from being passed too. I prefer this to keeping clicks across pages, because the cancel belongs to the page where it arrived.

The header comment should describe this. A test should run a chain of read pages with a step of 1 ms, so that each passed page takes two pump passes. It should place a held right click, a plain right click, Escape, and Delete in each of those passes. For every case it should check that some page stays and that no page opened after the cancel gets passed.